When a game needs no word list, such as a challenge whose word is typed by another player, the program still refuses to start if no dicionario.txt can be found. That game should be able to start without a word list. Other games should still fail early when the list is missing.

Right now definirLocaisDasListas, which main calls once before the terminal is touched, stores the given paths and prepares the lists. If l.palavras is still empty afterwards, it returns the reason from listaNaoEncontrada for "dicionario.txt", looking in the current path and the data folder. That is correct for normal games, because they need a word list and the error should appear at once, not after the banner. A challenge typed by another player draws nothing from the list, though, so this check blocks a game that could run.

I'll add a trailing parameter, precisaDePalavras, that defaults to true, so existing callers keep the current behaviour. The missing-list check runs only when it is true. The earlier prepararLista failures, such as a bad explicit file, should still be reported either way, since the condition guards only the not-found case. Main probably needs updating to pass false in challenge mode. A test should cover both cases with no dicionario.txt anywhere: with false the call returns no reason, and with the default it still returns the not-found reason.